When a control's canvas is pointed at a DC for a paint, it is left with no DC afterwards instead of the one it had before. That breaks nested or repeated borrowing. The canvas should get its own DC back however the paint ends, and other toolkit code should be able to borrow a canvas the same way.

Today the graphic control source has a file-local guard, CanvasOnDC. It calls SetHandle(dc) on construction and SetHandle(nullptr) on destruction. TGraphicControl::PaintIn and TCustomControl::PaintWindow use it around Paint(*canvas_). Resetting to nullptr throws away whatever the canvas held before the scope. If the canvas was already on a DC, for example in a nested paint of the same canvas, the outer scope would find it with no DC at all. The guard is also hidden in an anonymous namespace, so nothing else can reuse it.

I'll move it next to TCanvas as tk::BorrowedCanvas. It records canvas.Handle() before switching and puts that value back in the destructor. Copying stays deleted. Because the restore happens in the destructor, an early return or an exception out of Paint still hands the DC back. Both paint paths switch to the new guard. A test should check that the handle after the scope equals the one before, both when it was nullptr and when it was a real DC, and also when two borrows are nested.

While touching the paint tests, I'll pull their duplicated 32-bit bitmap target and solid-fill helpers into shared tk_test::PixelTarget and FillColour.